Cleanup work in one run cannot share state, because each step opens its own database context or none at all. Installer discovery and every cleanup step (Vorn, PDB, ZT, SVM, KVQ, RUZ) should take one per-run ledger from the caller. Then a single run is tracked as one unit.

Right now the three KRVTInstaller cleanup methods, cleanFromVorn, cleanFromPdb and cleanFromZTdb, take no context. They pass only an identifier and _rootNode to cleanupLS3_LS4, cleanupLS5 and cleanupZT. On the controller side, cleanSelectedEntry makes a local krvt::DatabaseRun, but nothing downstream receives it. So the engines have no shared record of what one run touched.

I am replacing that with a krvt::RunLedger created per selected entry. I pass it by non-const reference, because the steps need to write to it. A global would also work, but it would hide the run's lifetime and make runs leak into each other in tests. The installer methods stay const and just forward the ledger as the first argument. That means the CleanupEngines interface, the DispatchEngine overrides, residentInstallers on the manager and all test doubles change signature with it. fixHostFile, launch and the backup call keep their current signatures. Tests should check that call order and routing are unchanged, and that discovery results per prefix stay the same when one ledger is reused across several calls.